When the REST interface cannot start, for example because another program already holds its port, the failure goes unnoticed. The interface is quietly off, and the caller gets success either way. The operator should see why REST is unavailable, the same way DHCP, TFTP or HTTP start failures are shown, while the server keeps running without it.

Today KIV_REST_Start returns 0 on every path, including a failed socket(), a failed bind or listen, and a failed thread pool. Its only trace is a QVHTTP_Log line. It is called from StartProcess before the log file is set, so that line probably goes nowhere useful, and the caller has no way to tell that the interface is off. I'll keep success as 0 and return QVHTTP_ERR_FAILED on each failure path. After a bind or listen failure I'll capture errno before logging and closing the socket, and return QVHTTP_ERR_PORT_IN_USE when it is EADDRINUSE. That lets the caller pick between the "port held by another program" message and the general one. I'll also log the port together with g_strerror of the error.

The header comment needs to state both codes and note that the HTTP log sinks must be in place for the log to be heard. In the caller, I'll move the start out of StartProcess into StartServer, after LOG_SetFile, and pass a non-zero result to ShowStartFailure("REST", …). The server goes on regardless. A test should hold a port, point KIV_REST_PORT at it, and check for QVHTTP_ERR_PORT_IN_USE, the log line, and that the server keeps running.